The tests that run against a real X server do not check much about fullscreen. They never confirm that every way into fullscreen (the selector's timeout default, clicking its button, choosing beforehand, Alt+Enter, F11), at both 32 and 16 bits, actually puts the picture on screen in the right place. They also never check that the selector and the window open centred. The player is about to get a user-facing `--scale` choice of sharp, integer or smooth, and each choice needs to be proven on a real screen. Screenshots also assume a 1280x1024 screen.

Today the Xvfb tests learn window geometry through geometryField, which parses xwininfo for a window. The screenshot helper grabs a fixed 1280x1024 region of the display. Nothing compares a window's position with the screen. Fullscreen is only reached along some paths, and its contents are not measured. The SDL display is changing: the window is centred, and both paths draw the picture as large as the output allows, aspect kept, centred in black, scaled as a new scale setting asks through picturelayout.h. These tests are where that behaviour can be seen on a real X server rather than the fake display.

I want the screen's size from xwininfo -root, so I add a small helper beside geometryField and use it everywhere. The screenshot then grabs whatever size Xvfb was started with. I also let the screenshot take a std::string, so that parameterised tests can build names like "fullscreen-AltEnter16". For centring I check that twice the left edge plus the width is near the root width, and the same for height. The window manager's frame can shift the client area by its borders and title bar, so I allow 2×8 pixels horizontally and 2×30 vertically rather than demand exactness. I apply this to the selector and to the captioned 640x480 window.

To measure the picture, I scan the window capture for the bounding box of pixels that are not black. Any channel at 24 or more counts, which tolerates slight darkening. The pattern's green edge makes the box's outer edge match the picture's edge. Comparing that box is more direct than sampling a few points, and it catches offsets as well as wrong sizes.

For fullscreen I write one parameterised test covering five ways in at two depths. The selector default waits for the timeout, which should set selectState to 5. The click goes through openByClicking. Alt+Enter and F11 start from the window path: a helper thread activates the window with retries, since activation can race the mapping, and then sends the key. Meanwhile the main thread keeps presenting until fullscreen turns on or 30 seconds pass. Then I expect modeIndex 6 for 32 bits and 7 for 16. After enough frames, the capture should cover the whole root. On 1280x1024 the 640x480 picture fits twice over, at 1280x960 with 32 black rows above and below. The red top-left and blue bottom-right corners check orientation and colour order.

The scale test goes through each PictureScale via tcSetScale. Rather than hard-code the screen, it compares the box with layoutPicture for the actual root size, so it stays right if Xvfb's size changes. Sharp and smooth must also fill the limiting side. Integer is exempt, since it probably keeps only whole multiples. Sampling the middle of each of the eight colour bars at a third of the height checks that filtering does not bleed colours into each other. It maps bar centres through box.width/640. The test prints the sizes found and their share of the screen, for the record.

Edge cases to watch: a window id that never appears should stop the test with an assert rather than misread the capture. The helper thread must be joined before any assertion can return early. Test names need to be valid identifiers, hence "F11_32". The options parser's --scale, the TcState field and tcSetScale come with this work elsewhere. The unit test on the fake display pins down that every screen opened carries the requested scale.